Rendering a formatted page depends on whichever formatter is "current" in the process. The column decision reads a global formatting mode, blank fillers are built from a bare document pointer, text is measured through a global measurer, and fitted font sizes are kept in one shared cache. If two formatters are alive, or one renders after another has become current, pages can get the wrong layout, the wrong measurements or stale fitted sizes. Each page and everything in it should use its own formatter's mode, measurer and fit cache, so independent formatters never affect each other.

Right now `EndColumns` and `TkwFormatterHSection::Render` decide whether columns are in play by calling `GetCurrentFormattingMode()`. That is process-wide state and has nothing to do with the section being rendered. The filler paths take a separate `TkwDocumentWriter*`: `RenderGapBefore` receives the page's `Document`, the `acLeaveSpace` branch in the section renderer passes its own `Document`, and `RenderByAction` gets the column's `Document`. The helpers under these calls measure through `fmt::Widths()`, which falls back to the screen when no formatter is current. `FitFontSize` caches into the file-level `GSizeFitCache`, which is cleared by a free function. So the results depend on the global state at render time, not on the element.

The root issue is that an element only knows its document, not its formatter. I don't want to add a formatter pointer next to every document pointer. That doubles the parameters and lets the two disagree. Instead I'll pass the owning element itself. The element carries both, and a new filler can join that owner's document and formatter in one step. So `RenderFillers`, `RenderGap` and `AddFiller` take a `const TkwFormatterElement&` owner in place of the writer pointer. `RenderGapBefore` and `RenderByAction` pass one through. The page passes itself, the section passes itself, and the column passes itself. The mode checks ask the element through `fmt::Mode`.

In `EndColumns` the check now asks `ASection`, where before it read nothing element-specific. I'm assuming `APrevious` and `ASection` sit on the same page and therefore share a formatter, so either would do. Using the incoming section matches the rest of the condition, which already tests `ASection`. That assumption is worth a quick check.

The two lookups behave differently when an element has no formatter. Measuring is a broken invariant: `Widths(element)` throws `std::logic_error`, and `FitFontSize` throws the same error when the run has no formatter. A silent fallback to screen metrics would reintroduce exactly the hidden dependency I'm removing. The mode lookup instead falls back to the element's own mode, so an element that stands alone still renders sensibly.

Other places have to follow. Section and column construction (`DefaultSection`, `PlaceInFirstRow`, `AcceptRow`, the side-by-side branch of `BuildSections`) must stop copying `Document` and join their owner instead. Otherwise the new columns would have no formatter and the first measurement would throw. `BuildSections` asks the page for its mode. The header declarations of `Widths`, `SpaceWidth`, `TextWidth`, `TextHeight`, the filler helpers and the new mode lookup change to take an element. `ContinuesPrevious` measures through its run. The fit cache moves onto the formatter, reached through `GetSizeFits()`, so `GSizeFitCache` and `ClearSizeFitCache` go away. Any caller of `ClearSizeFitCache` still needs a look, since whatever used to empty the cache per page now has to happen on the formatter's side.

A test should run two formatters with different modes, one formatted and one formatted-with-tabs, and render their pages interleaved. Each page's column output should follow its own mode, whichever formatter was created or used last. It should check that fillers produced for `acLeaveSpace` and for gaps between sections end up with the owner's document and formatter. It should also check that a fitted Arial Unicode size cached in one formatter never shows up in another. Finally, measuring or fitting an element built outside any formatter should throw `std::logic_error`, not quietly use screen metrics.